Several source files, including this clock test file, no longer match the project's formatter. Running it rewrites them: comment columns in the ClockCase struct are shifted, some calls and declarations run past the column limit or wrap unevenly, and continuation lines under the Store interface's virtual methods are misaligned. This creates noise in unrelated changes and can fail a formatting check. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so the tests, the store interfaces and the clock decoding all stay the same in meaning.

In this test file, the trailing comments on the ClockCase fields are aligned two columns further right than the formatter wants. The return in timedGame wraps its Players initializer at a different point than the formatter would. The case table in aCreateAsksForAClockThatCanBeKept puts one entry per line, and the formatter packs it two entries per line with aligned columns. None of these touch what the tests check. The other files have the same kind of drift. Several of SqliteStore's overrides are written on a single long line. The abstract Store methods have continuation lines indented as if `virtual` were not there. There are stray blank lines near the top of the header. One ternary in milliseconds, one stoppedMs initializer, and a couple of long EXPECT_EQ and addPairedGame calls in the store tests also differ from the formatter.

I could keep the one-entry-per-line table in the create test by adding trailing comments or a formatter-off region. That is arguably easier to scan. But an exception for one table adds its own clutter. The packed form still reads fine: the field text and the expected error code sit together in each entry. So I am taking the formatter's output everywhere rather than carving out exceptions. I am not renaming anything or changing any argument order.

The risk is that a hand edit slips in a semantic change. Candidates are a dropped case in the table, a reordered initializer in Players or PairedGame, or a changed default argument in the Store declarations. I need to check that every test case, and every default such as `nowMs = 0`, `choices = std::nullopt` and `result = nullptr`, survives unchanged. No new test is needed. The existing clock, store and server suites should still pass unchanged, and the formatter should then report no differences on these files.